Tokenising a document uses at most two threads, one per side, so long documents leave most cores idle. I want each side cut into runs that are tokenised in parallel on all available threads. The catch is the Japanese analyser: today every use of it loads the whole MeCab dictionary. Loading it once per run would cost more time and memory than the parallelism saves. The dictionary should load at most once and only when some segment has kana or kanji. Every thread should still get correct Japanese words, and the token ids should match a single-threaded pass.

Right now `OpenTagger` tries each dictionary folder in turn with `mecab_new2("-d folder")`. It keeps the first tagger whose dictionary charset is UTF-8 and destroys the others. `JapaneseWords` calls it in its constructor and frees the tagger in `Release` from its destructor. A `mecab_t` holds the loaded dictionary and the tagging state together. So every `JapaneseWords` loads the dictionary from scratch, and one tagger can't be used from several threads. With one `JapaneseWords` per side that was acceptable. With one per run it is not.

MeCab already separates the two: a `mecab_model_t` holds the dictionary and can be shared, and `mecab_model_new_tagger` makes a cheap per-thread tagger from it. I'll have `OpenModel` run the same folder search, returning a model instead of a tagger. That model goes in a new `JapaneseAnalyser`, which stores the folder list and loads the model lazily under `std::call_once` the first time `Model()` is called. Because the load is lazy, a side with no Japanese never pays for it. The header needs `m_folders`, a mutable `m_model` initialised to null, and a mutable once_flag. I considered sharing one tagger behind a mutex, but that would serialise exactly the work I want spread out. `JapaneseWords` gains a constructor that takes an analyser and only makes its own tagger. The folder-list constructor stays, backed by an analyser it owns, so existing callers keep working. `Release` goes away and the destructor destroys only the tagger. I still need to check whether anything else calls `Release`.

Edge cases. The model must outlive every tagger made from it. An owned analyser is destroyed after the destructor body frees the tagger, and a shared one belongs to the caller. If no folder yields a UTF-8 dictionary, the model stays null and is not retried, so each tagger is null and `HasAnalyser` reports false. Without MeCab, `Model()` simply returns null. Elsewhere, `AnalyzeSide` takes a span of segments and a `JapaneseAnalyser`. Runs are joined in text order by merging tables, renumbering ids, appending with `SideTokens::Extend`, and combining the japanese/analyser flags. `AnalyzeDocument` replaces the two-way split with a task pool.

Tests should pin down several things. Tokens and ids from many runs must equal one run's. The dictionary should load once however many threads tag. English-only input must never load it. A non-UTF-8 folder must be skipped. And `analyser` must be false when any Japanese run lacked a dictionary.